The sound-server restart check in the test helper is at risk of failing on Qt 6.4. Qt retries the lost connection only once, a few seconds after the loss, and gives up for good if no server exists then. The helper's phase without a server should finish quickly, so the script can restart the server in time and the recovery check stays meaningful.

In `herstart`, while the server is gone, the helper calls `uitvoer.speel(goed)` five times. It times each call and keeps the longest in `langste`, then waits between calls with `wacht(100)`. Only then does it report "stil", and that is the script's cue to start the server again. All those pauses stretch the window in which no server exists. On Qt 6.4 that window matters: the connection is retried once, three seconds after the loss, and if no socket is there at that moment it is abandoned for the rest of the process. The test would then wrongly report that sound never comes back.

The waits add nothing to the check itself. Each call must simply return at once, and that is measured per call. So I am cutting the pause to `wacht(20)` rather than touching the script's timing or Qt's behaviour. I am also documenting the constraint above `herstart`: the script restarts the server within about a second, because of Qt's single retry. The matching note in `EchteGeluidsuitvoer` records the same Qt behaviour. The test should keep checking that every play without a server returns promptly, and that sound plays again after the restart.